When "export query to CSV" refuses a query before any file is chosen, the error box is assembled on the spot. It is not produced by the same reporting that every other finished or failed transfer goes through, so this one failure can differ in wording and look from the others. It should be reported like any other failed export. Separately, the warning before importing a CSV into a new table whose name "打开表" could not open sits as one long inline condition in importCsvFile. It should read as one clear step, and the prompt and its Yes/No behaviour must stay exactly as they are.

Today exportQueryToCsv asks transfer::queryRefusal for a reason to refuse. If it gets one, it calls prompts().messageBox itself with kExportWork + "失败：" + the refusal and an error icon. Every other outcome goes through report(window, result, work, …), which builds the final message from a transfer::TransferResult. The cause of the inconsistency is that this early exit bypasses report. Rather than copying report's formatting into this branch, I'll build transfer::TransferResult::failed(0, *refusal), with zero rows since nothing was written, and pass it to report with kExportWork and empty values for the last two arguments. I still need to check that report copes with those empty arguments on a failed result and does not mention a file that was never chosen. I also need to check what failed() does with its count. The message text is probably close to the old one, but I'll confirm that report's failure wording fits.

For the import, I'll pull the whole check into a small helper in the anonymous namespace that takes the db and the request. It returns true straight away when the table is not new, when the name is empty, or when transfer::openableTableName accepts the name. Otherwise it shows the same warning with the same WarningIcon, YesNo and SecondButtonDefault flags, and returns whether the answer was Yes. importCsvFile then simply returns when the name is not accepted. The logic is the old condition inverted, so I need to get the negation exactly right: the old code returned when the answer was not Yes, and now the helper, once it prompts, returns true only on Yes.

Tests should pin down three things. A refused query shows the message report produces for a failed export, and no save dialog appears. A new table with a name that cannot be opened gets the warning, where No aborts the import and Yes proceeds. Existing tables and openable names are never prompted.